In a lesson, the answer page is hard to use alongside the sentence being practised. When a sentence has no cue and nothing typed yet matches the answer text, hints and "show answer" come up empty, even though the answer text clearly has the passage at about the sentence's place. The answer page also does not follow the current sentence. It does not hide that sentence's words, so glancing at it gives the answer away. When a lesson comes from subtitles but no answer file is open, the page shows nothing, although the cue texts are available. When progress cannot be saved, for example because the learner database is read-only, the user is not told.

Today lessonExpected returns the sentence's stored expected text, or the passage nearest to what was typed. In the second case it highlights that passage in the answer pane. Otherwise it returns an empty string. So when someone asks for a hint before typing anything useful, there is nothing to give. The cause is that a sentence has no notion of where it sits in the answer text. Only the typed text ever points there.

I want each sentence to carry a known passage range, kept in the Lesson. That lets the next sentence begin searching after the one before it. When nothing typed matches, I fall back to a placed passage: it starts right after the previous sentence's passage if that is known, and otherwise sits at the sentence's share of the recording. I add a forHelp flag to lessonExpected. A guess only becomes the sentence's expected text and passage when help is actually drawn from it, because a hint fixes what the following lines are held to. When it is only a guess, it stays a guess, since the passage before it may become known later. sentencePassage(index, search) fills in what it can: it searches from a cue, or locates a previously compared passage word for word. Only found ranges are stored. placePassage computes the guess. Highlighting moves out of lessonExpected into a follower object that owns the answer view and a cue list. followAnswer drives it on the current sentence, on tab switches, and on an answer file opening. Opening a file also forgets stored passages, because their ranges belong to the old text.

Other pieces have to change too. The window needs a cue list view that stands over the answer view, fed from subtitle sentences when no answer file is open. It needs a status-bar label for progress that is not kept, with the reason as its tool tip. It also needs a learner connection-options field in the services so tests can open the database read-only, the way a read-only disk leaves it. The follower must be deleted before the Lesson in the destructor. Edge cases: the first sentence has no predecessor, a sentence may have no cue text, and no answer may be open at all.

Tests should check several things. The cue list is visible on F8 and has the answer view's geometry. It lists the cues and follows the current sentence, with that sentence's text hidden (foreground colour equals background). Hints draw on the placed passage. The not-kept label appears when the database is read-only.